Saving the paper tape is fragile in several ways. A save made while the file is still being read, such as a quit or a session manager's save, gives up the reading. A file that another program changes, replaces, turns into a link or turns into a folder after the tape read it can be written over. Rows printed against a file the tape refused are lost, and the user only sees "Error Saving Paper Tape content". A Clear can replace a trimmed file with less than it held. The file's own bytes should never be lost, printed rows should always land somewhere, and the user should be told where.

Today, a save while the reader is still holding the file asks the reading to stop. The panel's quit test expects exactly that: after Event_Close, Loading() is false, the held reader reports StoppedByWish, and the status is Stopped. The printed row is appended after the file's bytes, but the tape never shows the file's own rows. I want the reading to go on instead. For that to be correct, the reading must take only the bytes the file had when the panel opened it. Otherwise it would read back the rows the save just appended, and they would show twice. TapeStore::Load is gaining a `length` argument that caps what each pass hands on, so the test reader has to pass that length through as the panel's own reader does.

The HeldReader also has a lifetime problem. Its lambda captures `this`, and once a save no longer stops the reading, a reading can still be held when the test ends and touch a destroyed helper. I move its mutex, condition variable and flags into a shared State held by shared_ptr, capture that by value, and let the destructor call LetGo(). The rewritten quit test then checks several things in order: the panel is still loading after the save, it finishes once let go, and the rows are the file's two followed by the printed one. A second save adds only the new row, and a Clear afterwards empties the file with no note shown, because the tape is the file again.

The second gap is a file changed behind the tape's back. Event_Open is starting to record a mark of the file (kind and size) that every save checks against. When the check fails, the tape must not write there, nor write through a link made since. It should write all of its rows to a new file beside the original, named in the "PaperData 20*.txt" pattern, and the message must name that file. A parameterised test covers four changes: a rename over the file, ln -sf to a notes file, an append by another program, and a folder put in its place. Each case checks that the file as the other program left it and the notes file are untouched, that exactly one file is made beside it with the tape's rows, and that later saves go to that same file.

Refused files need the same treatment. An oversized file used to give the generic kSaveErrorText. It should now get a sentence naming the path, the limits (64 MiB or 8,388,608 rows) and how many rows could not be added, plus where the rows were saved. Because these messages are long, the ReadingCase `closed` field becomes words that the message must contain, with an empty value still meaning that nothing was said. The refused-once-read case expects that fuller wording.

The open-time note for an unreadable file should promise only what the quit does: the rows go to a new file beside it. The test checks that note and the closing message that names the file. Trimmed loads currently count as Whole, so a Clear could overwrite rows the tape never held. The test uses two rows of a damaged byte each. The file is eight bytes, but it is read back as twelve, so under a 10-byte limit only one row fits, and the file must survive a Clear unchanged.

I also reword the two reading cases with printed rows to expect kTwoRows plus the printed row. That states that the printed rows go after the file's own bytes, not after a re-serialisation of them.